A tank of water that is left alone should stay still, and today there is no user-level check that it does. The case is a 0.7 m square tank filled 1.3 m deep with the water preset at a 0.05 m particle radius. After three seconds the particles should be at rest to within small fractions of sqrt(gH), and the bulk should sit near the rest density. Water that drifts, slides along corners or keeps breathing in a tank nobody touches is the first thing a user notices. It undermines every scene built on a resting pool.

Elsewhere the emission code is gaining a hydrostatic start for liquid filled onto a collider, where each layer is compressed by the pressure at its depth. The ghost code now mirrors each liquid particle across every ghost-enabled wall within reach, and in a square corner across both walls at once. Before, a particle was mirrored only across the nearest surface, so a particle in a tank corner was short of neighbours and slid along the corner. The unit tests cover each piece, but nothing checks the whole scene as a user would build it. That is a JSON scene with a tank, a box emitter with the water preset, and a Taluno solver.

So I am adding a UserScenes test. It fills a 0.7 × 1.3 × 0.7 box centred at (0.35, 0.65, 0.35) inside tank(0, 0.7, 0, 0.7, 1.6), with particleRadius 0.05 and sceneScale 1. It runs frames 1 to 72 at 24 fps, which is three seconds. First it asserts the particle count is exactly 7·13·7, so no particle is lost or refused. It then scales the speeds by sqrt(g·1.3). The mean speed must be under 0.005 of that scale and the fastest particle, via the existing fastest helper, under 0.05. Those are half of the 1 % and 10 % I treat as the most a tank at rest may show.

Density is checked only for particles below y = 1.0. Near the free surface the density is legitimately low, and including those particles would make the average meaningless. For each deep particle I take |1/(invDensity·998) − 1| and require the mean under 1 %. The comment records that an unsettled fill still breathes at about 1 %, so this bound is what catches a regression of the settled start. The walls are placed a radius from the fill's outer particles, so the corner ghosts are exercised from the first step.